The generic single-flight header currently holds both process-wide guards, the one for session recovery and the one for managed activation. That ties a generic utility to auth and MDM. Each guard should instead belong with the feature it protects. The test that recovery and activation nesting cannot deadlock has to keep passing.

Today the header that defines SingleFlight also defines two never-destroyed instances, recovery_flight() and activation_flight(), and its top comment lists them as the two process-wide guards. That generic header has no business knowing about session recovery or MDM. I am moving recovery_flight() into the auth namespace next to ManagedReactivation and SessionDeps, and activation_flight() into the mdm activation header. Each keeps the heap-allocated, never-destroyed form, because detached tasks may still use them while the process exits. Every caller has to change with it. The auth-parts builder, the setup code, the activation test and the activity end-to-end tests now name auth::recovery_flight() or mdm::activation_flight().

The nesting test in this file checks that a recovery can run an activation without waiting on itself. It now needs both feature headers, so it fits better among the MDM tests, which can include activation.hpp and the probe header. I am deleting it here and re-adding it there. There it still asserts that recovery is busy inside its own run. It also asserts that the inner error text comes back and that both guards are idle afterwards.